When the program starts and runs short of file descriptors, the first refresh may fail to list a transcript folder or to open the transcripts it found. It then builds a record that lacks those files. That partial record is treated as the user's real totals, so points are credited from the low values and the totals are sent to the ranking service. The next full refresh then credits the whole history again. The cache needs to say whether its record covers every transcript this run has found, so callers can wait until it does.

Today `JsonlCache::update()` already knows when a scan was incomplete. In that case it skips pruning, because a folder it could not open says nothing about vanished files. When a read is postponed for want of descriptors, it resets the file's meta so the next refresh reads the file again. Nothing records that the record is short as a result. I plan to track two things. The first is whether any scan of this run has listed every folder. The second is the set of paths that were found and postponed without the cache ever holding stats for them. The record is complete only when the first holds and the set is empty.

A file that was postponed but already sits in `file_stats_` still counts with its older figures, so only a path with no stats enters `never_read_`. A successful read removes it. A complete scan also drops paths that are no longer found. It has to do that even when the path list equals the last scan's, because that earlier scan may itself have missed a folder and listed the same partial set. So I apply this filter on every complete scan, not only inside the pruning branch. The set construction moves into a small `paths_of` helper so both places can share it.

`MetricsEngine` exposes `complete()` and a `became_incomplete` edge, so that it logs once. The points and sync code can then hold back on a short record. A test should run two refreshes with the descriptors hogged, either during the listing or during the reading. It should check that the points stay unchanged, that nothing is queued for sync, and that the hold-back message is logged once. The final full refresh should credit nothing again.